Extended borders on skinned forms are not really working yet. The provider keeps only a placeholder for the border window, and it never creates or owns one. Geometry code still treats that window as a raw pointer. When the border window exists, its shadow margins are always counted. Where layered alpha doesn't blend, that shadow shows up as an opaque band around the form. Other parts of the form also need to know whether an extended border is present and where the client area starts. Forms should get a properly owned border window, with no phantom shadow band where alpha can't blend.

Today the provider holds `borderForm_` as a bare `TSkBorderForm*` that nothing fills in. Every geometry helper in this file receives that raw pointer. The helpers include `SkinTitleHeight`, `FormBorderWidth`, `FormTopBorder`, `ExtraBorderWidth` and `ExtraTitleHeight`, and they serve caption height, border totals, image width and height, title layout and the grip hit test. The header's forward-declaration comment still groups extended borders with the steps for which the provider "holds null until they exist". That is the gap I'm closing: the provider will own its border window.

I'm making `borderForm_` a `std::unique_ptr<TSkBorderForm>`. The provider creates the border window in `UpdateBorderForm` and frees it in its destructor. A unique_ptr states that ownership and frees the window when the provider goes away. Keeping a raw pointer with manual deletes would leave a dangling-pointer risk on the half-destroyed-form path that the destructor comment warns about. The helpers keep their pointer parameters, so each call site passes `borderForm_.get()`. Null checks like `if (borderForm_)` keep working unchanged through unique_ptr's bool conversion. `BorderForm()` returns `.get()`. Holding a unique_ptr member of an incomplete type means the destructor must see the full type, so this file and the other provider translation units include `SkBorderForm.h`.

The visible bug is the shadow. `ShadowMargins` returns the skin's `ExtBorderInsets`-based margins whenever a border form exists. Where layered-window alpha isn't blended, those transparent shadow pixels paint opaque, which gives a thick band around the form. I'm adding a second condition to the first early return: if `TSkBorderForm::LayeredAlphaShows()` is false, the margins are empty. Every consumer reads `ShadowMargins()`, including `ImageWidth`, `ImageHeight`, `TitleTopOffset`, `LayoutTitle`, `HitTest` and the paint code elsewhere. So the image simply shrinks to the border without a shadow, and offsets stay consistent with no extra branches. I'd rather do this than strip shadow pixels at paint time, because that would leave geometry and hit testing out of step with the picture.

Other code now needs to ask the provider about the border through its interface. That means `HasExtendedBorder()` and a `ClientOffset()` that combines `ClientOffsetX` and `ClientOffsetY`. The interface method is const, but the two offset functions are non-const. They only read the window rect, the client rect and the skin, so a `const_cast` inside `ClientOffset` is acceptable. Making them const would ripple through `Wnd()`, `Skin()` and friends, which is a bigger change than I want here.

Around this, the paint side has to follow. It means painting the border image into the cache, and routing caption-button updates to the border window's `ShowImage` rather than drawing on the form's DC. It also means offsetting the viewport in `PaintFrameFromCache`, since the image is larger than the window. `PrepareForm` calls `UpdateBorderForm` when the form is showing. The destructor resets the border form before the other companions. Those live in sibling files.

Tests should pin down several things. With layered alpha unavailable, `ShadowMargins()` is all zeros even with a border form, and `ImageWidth` equals the window width plus twice `ExtraBorderWidth`. With alpha available, the margins come back. `CaptionHeight`, `BorderWidthTotal` and `TopBorderTotal` must return the same values as before for a given border form. The grip `HTBOTTOMRIGHT` region must shift by the extra border, the extra title height and the shadow. `ClientOffset()` must match the two individual offsets. Finally, destroying a provider that owns a border form must not leak or double-free the window.